The presenter that describes scenario header entries (station, numbers, route, train) reads each entry through its generic storage slots: `start`, `end`, `position`, `word_a` to `word_e`, `byte_a` to `byte_d`, `flag_a`, `time`. It decides locally what each slot means for each entry kind. That knowledge is duplicated and easy to get wrong. A slot mix-up would show wrong values without any error. The tool should read these entries by what their fields mean, as the compiler defines them, so the two cannot drift apart. Every presented field, label and formatted text must stay exactly as it is today.

Today each function here turns raw slots into meanings on its own. `StationFlags` lists `flag_a, byte_d, byte_c, word_a, word_b, byte_a, word_c, word_d, word_e, byte_b` and relies on that order being fields 4 to 13 of the record. `Numbers` treats `start` as braked weight, `end` as line length and `position` as coaches. `Route` reads the backgrounds as `start`, `position`, `end`, the marker from `word_a` and the check code from `time`. `Repetition` reads `start`/`end` as the stretch in metres and `position` as the code count. `Train` builds the clock from `word_c`/`word_d`/`word_e` and reads sand from `word_a`. None of these mappings can be checked anywhere except by reading this file next to the compiler.

The same thing happens elsewhere in the tool. The track presenters decode signal and board cells by hand. The compiled-file check compares `word_a` against a local `kTableMarker` of 610. So the fix belongs in shared named views over `ScenarioEntry` that sit with the compiler's stored format, and every reader uses them. The alternative is a set of local accessor helpers in this file. That would only tidy the file while leaving a second copy of the layout. One view per entry kind gives a single definition that the writer and all the readers agree on.

Each function now constructs the matching view from the entry and reads named members, with `field_4` through `field_13` for the station. The sixth station field has a real name, `extension`, so I use it. `Repetition` takes the train view rather than the raw entry, because the repetition fields belong to the train record. I declare the parameter as the view over a const entry, so the presenter cannot write through it. The view is probably a template so the compiler can use a mutable form.

The risky spots are order and type. For backgrounds, I must confirm that `background_1`, `_2` and `_3` map to what were `start`, `position` and `end`. Otherwise the "(a, b, c)" text silently reorders. For the station, the ten values must keep their order, because the grouping logic depends on it. I copy the view's members into `std::int32_t` locals where they feed `std::to_string` and the Json object. That keeps the overload and the JSON number type unambiguous. The clock members go through `%02d`, so I need to check their type. If they are narrower than int they promote, but if they are wider the format would be wrong. The "off" case must still print plain "off" only when both ends are zero.

Beyond this file, the track presenters, the compiled-file marker check, the route facts, and the graph and table builders need the same move. They should use the shared cell views and the conversions for speed, gradient and metres instead of `* 5`, `- 100` and `CellMetres`.

Tests should pin the presenter output byte for byte on representative entries. That means the grouped station flag string, the braked weight with "%", the line length in metres and the coach count. It also means the background order, the marker and the check code, and all three repetition texts: "off", "off (x to y m)" and "n codes, x to y m". Finally, the zero-padded clock and the sand value. A test that fills each slot with a distinct value would catch any mapping that got swapped.